The Options menu item does nothing yet, and the Web menu items that should open the home page, the other-games page and a mail address do nothing either. The player needs a working options dialog for the animation step, the animation pause, the window position and restoring the last game. The address commands also need a message when the stored address cannot be opened, so nothing fails silently.

The main window keeps its own file-local helper that reads a setting as a number. It turns a damaged value (not a whole number, or outside int range) into 0 rather than letting the conversion error end the game. Next to it sits a local LongestPause of 57, used to cap SMOOTH so a bad file cannot stall every turn. The new options dialog needs the same range for its pause slider, and it probably needs the same tolerant reading of the stored values to set its controls. Copying these into the dialog would let the limits drift apart. So I move the helper into the catalogue header as Cat::SettingNumber, taking a std::string key. Beside it go the slider bounds: step 1 to 17 pixels and pause 1 to 57 ms. Both the window and the dialog can then read the same constants.

The Web commands need a catalogue text for a bad address, so BADADDRTXT joins the text strings and the loaded table. The main window drops its local copies and calls the Cat versions instead.

Tests should check that a non-numeric setting and a value beyond INT_MAX both read as 0, and that a normal value comes back unchanged. They should also check that SMOOTH is still capped at LongestPause.